The joblog window is the only text viewer of its kind, and nothing else can reuse its frame of find, copy, print, colours and font. Other read-only host text viewers, such as one for a job's SQL or another listing, would have to copy the whole dialog. They should be able to build on this window. Each viewer needs its own load and progress behaviour, and its own appearance settings in the registry, so changing fonts in one viewer does not change the joblog. The joblog window itself should look and behave exactly as it does now.

Today TJoblogDetailsForm has a single constructor. readAppearance and writeAppearance always use the file-level appearanceKey, so any subclass would share the joblog's font and colour settings. RefreshClick and TimerTimer are plain members and cannot be overridden. The Progress pointer is private, so a subclass could not pass it to its own host wait. loadFrom starts a QThread by hand with QThread::create and passes it to HostWait::run with the connection and Progress. TAuditOperation repeats that same pattern.

To let the frame be shared, I'm adding a protected constructor that takes the settings key and storing it in m_settingsKey. The public constructor delegates to it with appearanceKey, so the joblog keeps reading and writing the same registry key. I'm making RefreshClick and TimerTimer virtual and moving Progress to protected. I'm not splitting a separate base class out of the form. That would mean moving all the find, print and appearance code, and overriding two virtuals plus passing a key is enough for the viewers I have in mind. One point needs care: showEvent or other internals call RefreshClick. A virtual call is only a problem if it happens during construction, and loading is deferred to the first show, so the override is in place by then.

I'm also bringing the worker-thread boilerplate into the new HostQuery helpers as onWorker(connection, work, progress). Then loadFrom, TAuditOperation and the future viewers all run host work the same way, and this file no longer needs QThread or HostWait directly. The behaviour of loadFrom should stay the same: records are still loaded after the wait, and failed is still checked. A test should confirm that the joblog still reads and writes appearance under appearanceKey. It should also check that a subclass with another key keeps separate settings, and that an overridden RefreshClick is the one called when the window shows.